The helper that checks and escapes path segments into a URL path is named RoutePath, but many callers use it for things that are not panel API routes: repository file URLs, registry URLs, Go proxy paths and crate downloads. It should carry a name that says what it does, so readers stop taking it for API routing.

Today RoutePath in namespace tav::api takes a vector of segments, runs CheckSegment on each and returns a joined path or the first error. In this file it builds the access-token rotate path and the revoke path. Elsewhere it builds repo file URLs, registry URLs, proxy paths, crate downloads and package routes, so "Route" misleads. The function only checks, escapes and joins segments, and JoinPath says that. I want a plain rename. I am not adding a second wrapper under the new name, because that would leave two names for one behaviour.

The rename has to reach every caller and the doc comments in setupkit and format that mention api::RoutePath. Behaviour does not change: the same segments, the same checks, the same errors. Existing tests of the segment checks should pass under the new name. A build over the whole project catches any call that still uses the old name.